The rename core still builds the Japanese messages that the window shows after a run. It also keeps the refusal reason as ready-made text. Wording shown to the user should belong to the UI layer, not the engine. The core should report only what happened, and the wording should live with the window. The tests that check those messages must keep passing, with the same message texts.

At present renamer::reportMessage, declared beside runRename in the core header, turns a RunReport into the short Japanese text. RunReport::refusedWhy is a QString that carries the words for the most recent refusal. Form1::runMode calls reportMessage, and so do several tests: the run-and-restore test, the reasons-apart test, the hardening limits, the script-replaced case, and the fault loops. I want the core to hold facts only, so refusedWhy becomes a platform::RenameStatus, and the message builder moves into a UI-side run_messages header as quillmere::runMessage. That is better than leaving reportMessage in the core and only re-exporting it, because the core would still hold the Japanese wording. runWentWrong stays in the core, since it is a judgement about the run and not about words.

In this test file the change is mechanical. I include the new header and call quillmere::runMessage wherever reportMessage was called. The expected strings stay the same, including the per-reason message check in ReportsEachReasonApart. That makes the test a guard that the move changes no wording, including how a refusal is worded now that the status is turned into text on the UI side. In the same pass, restoreMessage probably needs the script name as a new second argument, and its callers need a look.